Each trail tile keeps a separate summary of which of its rows hold dots, next to the per-row dot words that already say the same thing. Drawing has to keep both up to date, and copying a tile's dots into a raster depends on the two agreeing. Tiles should hold one record of their dots, and copying to a raster should give exactly the same pixels as it does now.

Today `drawDot` fills a row's pixels, ORs the dot columns into `tile->dots[row]`, and also sets bit `row` in `tile->rows`. `copyToRaster` masks `tile.rows` to the range from `top` to `bottom`, walks the set bits with `countr_zero`, and for each row ANDs `tile.dots[row]` with `within`, skipping the row when the result is zero. That last test already skips every row without dots in the copied columns, so the `rows` mask only saves reading up to 64 words per tile. In exchange it is a second copy of the same state, and every place that writes or clears a tile has to keep it in step.

I'm dropping the field and looping `row` from `top` to `bottom` inclusive, letting the existing `rest == 0` check do the skipping. The output stays the same, including for rows whose dots all fall outside `within`. I still need to look at any other code that resets or reads `rows`, and update the header comment on `Tile` to match. The file probably gets `<array>` through the header's `std::array`, so its own include can go. A test should check that raster copies match for dots in row 0 and row 63, for dots only partly inside the copied columns, and for rects that cut a tile partway.